When a recording stops mid-stream, or a cut-short segment is completed at the next start, the segment's whole unfinished last group of pictures and the sound after it are thrown away. That can cost up to a group of pictures of good footage when only the last picture may be torn. I want only the last picture, and the sound from its time on, turned to padding. Every earlier picture should still decode in order. A recording should also always begin at a sequence header, so it decodes from its first picture.

Today `trimMpegTail` runs the joiner's tail step on a file whatever its end. That step pads the whole unfinished last group of pictures and the late audio in place, counting the video pictures it drops with `countPictures`. Both `completeCutShortMpeg` and the writer's `endLastSegment` call it. That is too coarse, because only the last picture written can be torn. I'm moving that ending into its own header, MpegTail.h, as `endTornTail(path, cut)`. It takes the known cut and returns whether it finished plus the pictures dropped, which the writer takes off `m_pictures`. The trim entry points and `countPictures` leave the joiner, whose tail step stays for files without an end code. Its comment now says the writer ended such a file whole, and a trim would drop one more group of pictures. The writer now starts with `m_await` true, so the first pack kept holds a sequence header.

In the completion test, frames no longer run exactly 0..n-1. The dropped picture is the last one sent, and in display order that may be one shown before the last shown picture. So the test should pin down a start at 0, steps of one, and allow a gap of two only among the last few frames. Running completion a second time must still report the file as already whole.